The reactor's `soundLeft_` member reads as if it held seconds of sound remaining, but it holds a share of one play, from 1 down to 0. That invites misuse, for example comparing it with `linger_` or multiplying it wrongly. The name and its comment should make the unit unmistakable.

Today `soundLeft_` is set to 1 when a sound starts or restarts. `countSound` counts it down by dt divided by `lengthSeconds()`, and `stopSound` clears it to 0. `quietTime` multiplies it by the sound length to get seconds, and right next to that sits `linger_`, which really is seconds. Because both names read like durations, someone could easily return `soundLeft_` directly as a time or subtract dt from it unscaled. I'd rather rename it to `soundShareLeft_` than convert the field to seconds. Storing seconds would mean rescaling whenever the pitch changes the rate, and the share form keeps the "1 as it starts" rule simple.

The comment gets "(0 to 1, not seconds)" up front. I'll also reflow its wording without changing what it says. Every use has to follow the rename: `playSound`, `stopSound`, `restartSound`, `countSound`, `runOutAfterRelease`, `quietTime`. Behaviour must not change, so existing tests of release run-out and quiet time should pass untouched.